When the helper cannot write its output partway through, for example because the disk is full, nothing checks how it behaves. Extraction should keep the previous table and nes_message_data_static files untouched, print "Writing nes_message_data_static failed; the old file was kept." and exit with status 5. Injection should print "Writing the ROM image failed; it may be partly changed." and also exit with status 5, without starting the external tool. Without coverage for these cases, a regression could silently corrupt or lose users' files on a full disk and go unnoticed.

The test harness starts the helper through Start, which forks, wires up pipes, changes into the test directory, sets PATH and execs HELPER_PATH. RunHelper wraps this with a default PATH of "/usr/bin:/bin". An existing test, ExtractionThatCannotWriteKeepsTheOldFiles, covers a case where writing is refused. Nothing covers a write that starts and then fails partway, which is what happens when a disk fills up. That is the case where half-written output can replace good files, so it needs its own tests.

Filling a real disk in a test is impractical. RLIMIT_FSIZE gives the same symptom without that. I set the limit in the child after fork and before execl, so it applies to the helper and not to the test process. By default, exceeding the limit raises SIGXFSZ, which would kill the helper. If SIGXFSZ is set to SIG_IGN in the child, it stays ignored across exec, and the write fails with EFBIG. That is the ordinary error path I want to exercise. I also set the soft and hard limits to the same value. I add an optional fileSizeLimit parameter to Start and RunHelper that defaults to 0, meaning no limit, so existing callers are unchanged. Because RunHelper's searchPath already has a default, the new parameter goes after it, and callers that want a limit pass Tool.SearchPath explicitly. The file needs sys/resource.h.

For extraction, the ROM is built with a data region from DATA_AT to DATA_AT + 300000 and a limit of 100000 bytes. The table output fits under the limit and the data output does not. This is the interesting order: the first file writes successfully and the second fails. The test pins several things down. The message names nes_message_data_static and says the old file was kept. The exit status is 5. The old table contents {1,2,3} and data contents {4,5} are both intact, so the successful table write must not have been committed on its own. The directory holds exactly nes_message_data_static, rom.z64 and table, so no temporary files are left behind.

For injection, the ROM is small (data up to DATA_AT + 40) and the limit is 1 << 20. From the comment I understand the data end word lies below 1 MiB and the table area lies beyond it. The early write therefore succeeds and a later one fails. Because in-place ROM writes may already have happened, the expected message says the image may be partly changed. The test does not compare the ROM contents afterwards. It checks status 5 and that Tool.Started() stays false, so the external tool is not run after a failed write.

The helper's side still needs checking. I need to confirm that it reports these exact messages, returns 5 for write failures, and commits the extraction outputs only after both writes succeed. If it does not yet, those changes belong with this work. I also want to confirm that Expected and QUESTION produce the prompt text the extraction run prints before the failure.

One more edge case: the limit is applied to every file the helper writes, including any temporary files, so the offsets have to match the helper's actual write pattern. For the same reason, fileSizeLimit is a long passed through a cast to rlim_t, and 0 is kept as the sentinel for no limit rather than a real limit.